When an in-place save of a list file is killed or fails part-way, it can leave a backup named FILE.~XXXXXXXX.bak beside the file or in the temporary folder. That backup may hold the only copy of the list from before the save, but chiptool never mentions it. A save that could not remove its own backup is also silent. Every command that reads a file should name such leftover backups, `check` should count them as findings, and a save should keep them and say so. File names in these messages should print as UTF-8 on every system.

Today `Tool::Load` reads the file and, unless quiet, warns only about layout problems such as an incomplete header. `Tool::Save` has two exits. On failure it prints the step and errno, adds where the old list is kept when `targetDamaged` (through `backupPath.string()`) or that the file is unchanged, and returns false at once. On success it prints the record count and the duplicates removed. `Check` collects findings about records and duplicate groups. None of these looks for backups that an earlier save left behind, so a user whose save was interrupted has no hint that the old list still exists.

The in-place save makes a backup and removes it once the new content is on disk. If the process dies first, the backup stays. The save layer now offers `LeftBackupsOf`, which finds these backups beside the file or in the temporary folder, oldest first. `SaveResult` and `WriteResult` also gain `earlierBackups`. `backupPath` gains a second meaning: when the target is not damaged, a non-empty path is this save's own backup that the file system would not let it remove, even if the save succeeded. The current early return in `Save` would drop both of these on the failure path, and the success path ignores them.

So I make `Save` a single path. It prints the failure or success line, then a warning when `!w.targetDamaged && !w.backupPath.empty()`, then one warning per earlier backup saying it was kept, and finally returns `w.ok`. I take the earlier backups from the write result rather than scanning again in `Save`. The save layer already leaves out its own backup by file name, and a fresh scan would have to repeat that. `Load` calls `LeftBackupsOf(PathFromUserText(path))` after its quiet return, so quiet loads stay silent. It skips "-", since standard input has no sibling files. `Check` adds each backup as a finding, so it exits 1 when any is found, as the help text promises. The help entries for `check` and for saving have to describe this, including the recovery step: look at the backup with `show`, then copy it over the file.

For the text I add `PathText`, which goes through `u8string`. On Windows, `path::string()` converts to the narrow code page and can mangle or fail on names outside it. The terminal expects UTF-8 on both systems, so the damaged-target message uses `PathText` as well. `LeftBackupText` keeps the wording the same in `Load`, `Check` and `Save`.

Some edge cases need care. Backups in the temporary folder are matched by the file's name alone, so one there may belong to another file with the same name. I report it anyway, because losing a real one is worse than mentioning a stranger. A command that both loads and saves the same file will probably name a leftover backup twice, once on read and once on save. That is acceptable, since the second message adds that it was kept. A failed save still lists earlier backups after its failure line.

Tests should place a fake FILE.~XXXXXXXX.bak beside a list and then check several things:
- `show` warns with the UTF-8 path.
- `check` reports it as a finding and exits 1.
- A save leaves the backup in place, prints "it was kept", and exits by the write's outcome.
- Reading from "-" gives no such warning.

With unlink forced to fail, a successful save should still exit 0 and print the "could not be removed" warning. Without the fake backup, output should match today's.